The quadrant table that maps each picture slot to a plant-record field uses bare numbers (5, 12, 13, 14). Nobody can tell which field each slot shows, and if the record's field layout shifts, the slots silently show the wrong pictures. Each slot's field should be named and should stay tied to the record definition.

Right now `quadrants` pairs "Image3", "Image4", "Image1" and "Image2" with boxes 5, 12, 13 and 14. Those integers are plant-record field indices, but nothing in the table says so. A reader can't check that "Image2" really shows the flower view, and the table won't follow if the record's field order changes. I'll include the plant record header and use its named field constants: `APICTURE`, `STEM_VIEW`, `OTHER_DETAIL` and `FLOWER_VIEW`. I could add local `constexpr` names in this file, but that still duplicates the numbers away from their source. The record type should own them.

The `box` member stays an `int`, so this only works if those enumerators convert to int. That means an unscoped enum or static constants, which I need to confirm in `PlantRecord`. I also have to check that each constant's value equals the number it replaces, in the same order. If they match, behaviour is unchanged. A test should assert that each image name still resolves to the same field as before.